The approval code reads dataset fields through a repeated long chain: FieldByName with a QStringLiteral, then AsString. The hall validation loop in ValidaSalao does this too. It should read the hall status field in the same short form the other approval files are moving to, so that all of them read fields one way.

In ValidaSalao the loop over cdsSalaoEven skips any hall whose IDSITAGENSAL is not "R". It reads that field with FieldByName(QStringLiteral(...))->AsString(). The sibling approval files are switching to the dataset's Text accessor with a u""_s literal, and that form needs Qt::StringLiterals in scope. Here I use the same accessor, not a local helper like the one the record-approval file used to have, so that one spelling is shared. That also means adding the using-directive next to the existing Cli_ore06400 one.

The comparison against QLatin1String("R"), the continue, and the GetVerifSalao call stay as they are. The behaviour should not change, as long as Text returns the same string as AsString does. I still need to confirm that, including what it does for a null field. A test should pin down that only rows with status "R" reach GetVerifSalao.